In semiJoinWithin, the choice between walking the given context and walking every FROM source of the select is written out twice, once for each pass. The two copies have to stay identical, and a fix made to one could miss the other. The code should say this choice once, with no change in behaviour.

semiJoinWithin makes two passes over the part of the query it considers. The first uses the descend lambda to collect the conditions that hold. The second uses the outer lambda. Before each pass the same if/else picks the part: when context is non-null the pass runs on context alone, and otherwise it runs on each TableRef in s.from. Because the selection is spelled out twice, the two passes can drift apart. This is the same kind of cleanup the other files get, where twin branches are folded into one.

I plan to add a small lambda, overPart, that takes a std::function<void(TableRef*)> and holds the choice in one place. Both passes will call it. descend and outer probably already live in std::function so they can recurse, so they should pass in as they are. I need to check that <functional> is included. Nothing about the order or which parts are walked should change, so the existing semi-join tests, with and without a context, should pass unchanged.